When several record lines arrive before the main window gets to run process control, every posted call judges the conditions against the latest record's values. Earlier records are lost, so a process whose start condition held only in an earlier record never launches. Each record should be judged with its own values.

Today ProcessLine computes the virtual sensors and then posts a callback. The callback asks the host to run process control for the document, and CWetterDoc::RunProcessControl passes m_vergleichParser to m_processControl. The callback runs later on the event queue. If two lines are processed before it runs, m_vergleichParser already holds the second record's values, so both callbacks see those. For example, TE 12.5 followed by TE 5.0 means "TE>10" is never seen as true. I considered capturing the parser copy inside the posted lambda. But the host calls RunProcessControl(document) with only the document, so that would mean changing the host interface.

Instead I keep a FIFO deque of CVergleichParser copies on the document. I push a copy whenever a call is posted and pop from the front when it runs. I push and post only when a host exists, so the deque stays in step with the posted calls. When the deque is empty, for example when RunProcessControl is called from somewhere else, I fall back to the current values. A test should feed two lines, drain the events once, and expect exactly one launch for the "TE>10" process.